Building the draw list for a heavy frame can take a long time, and during that time Ctrl+C from Python does nothing. Tessellation should give way to pending signals so the user can interrupt it. The interrupt should then surface as the Python exception it raised.

Right now SceneSnapshot::draw_items calls draw_lists_.build(render_state(frame), camera(frame)) and runs to the end. Python signal handlers get no chance to run until it returns. The builder is gaining an InterruptPoller parameter. It polls between items and returns the items built so far once the poller says stop. On the Python side I make a poller from signal_check(), the same check the other long operations probably use, and pass it in. Afterwards, if stop_requested() is true and no interrupt is already stored, I take the GIL and capture the pending Python error into interrupt_ as py::error_already_set. I do not throw from inside draw_items. Storing it fits the existing raise_if_interrupted() path, and an earlier stored interrupt is not overwritten.

The partial list is returned as is. Whoever calls raise_if_interrupted() should raise rather than render a truncated frame, and I still need to check each caller does that. The GIL acquire assumes draw_items may run with the GIL released. Any other callers of build need to pass a poller too. Tests should cover two cases. A poller that stops at once should yield a truncated list. A pending Python signal should make raise_if_interrupted throw that exception.